When audio capture stops delivering input, for example because the input device is unplugged or the sound server goes away, the program stays silent and the user has to restart it. It should notice that the input has gone quiet for a few seconds and start capture again on its own. Repeated failures should not flood the log or retry too often.

Today MainWindow only reacts to commands, scrolls and posted messages, so nothing checks whether the recorder is still producing audio. Once capture dies nobody sees it. I want a periodic tick, which needs an onSecond hook on WindowProcedure with a default that does nothing. Both the Win32 DialogWindow and the Qt DialogView get a one-second timer that calls the hook and then afterDispatch, and each stops that timer when the window ends. The recorder exposes a blocksHandled counter. I make it atomic because the capture thread bumps it while the UI thread reads it. Measuring progress is more reliable than trusting isRunning alone, because a stalled device can still report itself as running.

In onSecond, if the count has moved while the recorder is running, I reset the quiet counter and the backoff. Otherwise, once quietSeconds_ reaches retryAfterSeconds_, I call restartCapture, take a fresh reading of the counter, and double the wait up to maxRetrySeconds. I write the "input stalled" log line only at the first attempt of each stretch, so a missing device doesn't spam the log. A captureStallSeconds of 0 turns the check off, and the GUI tests use that because they drive the input themselves. A separate test should show that a stall triggers a restart, that the wait doubles and stops at the cap, and that the log line appears once per stretch.